Painting a diagram with many rows is slow. Each curve segment and each row tick is drawn as its own MoveTo and LineTo call on the drawing context. A context that could draw many lines in one call never gets the chance, because it only ever sees them one at a time. I want a way to hand a run of line segments to the context together, so a fast backend can draw them in bulk. The rendered picture must not change. The order of operations must stay the same, the current position must end where it would have, and lines drawn before an error must still appear.

Right now CDrawContext offers only MoveTo and LineTo for lines. Callers such as DrawCurve and DrawRowLines issue one pair per segment, often for thousands of rows. The Qt context already groups consecutive lines of one pen, but it still pays a virtual call and queue bookkeeping for every point. I'll add a virtual Lines taking a span of a new LineSegment. Its default loops MoveTo and LineTo, so the recording context and any other context keep exactly the same trace without change. The Qt context overrides it. I chose this over making every caller build its own vector, because the default keeps all other contexts correct for free.

On the caller side I want a small LineBatch that collects segments in a fixed array of 256 and passes them on when full. Callers must call Flush before any other operation on the context, like FillSolidRect for marks or text for labels, so order is preserved. The destructor flushes too. The hard case is exceptions. DrawCurve can throw from NumberAt when a column is shorter than X. In that case the segments already collected should still be drawn, which matches the old behaviour where they were drawn immediately. I'll record std::uncaught_exceptions() at construction. If the count is unchanged in the destructor, I flush normally and let errors propagate, which is why the destructor is noexcept(false). If an exception is in flight, I flush inside try/catch and drop any second failure rather than terminate.

The test should record the same sequence both ways, batched and direct. It should cover more than one full batch (600 segments), explicit flushes before interleaved FillSolidRect calls, and leaving by throwing. The two traces must match exactly. A LineTo afterwards must also continue from the last segment's end in both, which pins the current position.